The startup page module still carries helpers that the application does not appear to use. One is a row-list diff, with a function that applies it. The other two are the background workers "startup" and "startup-change", which read the entries and switch one on their own detached threads. Only the unit tests seem to exercise them, and those tests are what keep them alive. I want this dead surface gone, tests included, so the module shows only what the page really relies on and nobody maintains or trusts code that never runs.

Right now `startup_rows_diff` walks the shared prefix of the old and new row lists and records each index whose row differs as a replacement. It collects the tail of the new list as appended rows and counts the surplus old rows as removed. `apply_startup_rows_diff` replaces rows by index, appends the new ones, and trims with `std::min(diff.removed, rows.size())`. `start_startup_reader` and `start_startup_changer` each launch a detached `std::thread`. The reader calls `list_startup_items` and the changer calls `switch_startup_item` with `file_time_now()`. Both hand the result to a callback on that thread, and both return false if thread creation throws `std::system_error`.

The trouble is that the only caller I can find for these is the test file. `StartupPage.RowsUpdateInPlace` and `StartupPage.WorkersHandTheirResultOn` build whole fixtures around them, including a fake `StartupSystem` with registry, folder, task, service and write hooks, plus promises to wait on the threads. I still need a project-wide search to confirm nothing else refers to `StartupRowsDiff`, `StartupChangeDone` or either `start_startup_*` function before I drop the declarations. If the search is clean, the tests are the only thing keeping them around.

I could keep the helpers and mark them as reserved for a future in-place row update or threaded loading. But the page already drives loading through `startup_read_requested`, `startup_read_finished` and `startup_switch_finished`. A second threading path that nothing calls is more likely to drift than to be reused. Deleting the functions, their declarations and their tests together is the honest choice. Keeping the tests without the code would not compile anyway.

Other work has to move with this. The `<thread>` and `<system_error>` includes in the source exist only for the two workers, so they go too. In the header I should check whether `<functional>` and `<utility>` are still needed by anything else before touching them. I will leave those includes alone unless they are clearly unused. The pure functions the removed worker test also called, `startup_key_paths`, `parse_startup_id`, `registry_value_text`, `list_startup_items` and `switch_startup_item`, stay and keep whatever coverage they have elsewhere.

The same cleanup reaches other modules. `next_app_with_traffic`, `parse_count_piece` and `first_series_above` are probably unused as well, so their tests go with them. One thing needs care there. The `LiveChartSeries.FirstSeriesAbove` test also held the only check I know of on `series_minute_mean`. I will keep that check as a small standalone test with a three-sample history that expects 1.2 / 60, which pins down that the missing samples in the minute count as zero.

There are no new edge cases to guard, because nothing is added. What the remaining tests must pin down is that the loader and switch bookkeeping still behave the same, and that the minute-mean rule survives the trimming. The suite still has to build with the removed declarations gone. That build is also the practical proof that no remaining code depended on them.